When a player's turn is resolved while an enemy stands directly ahead, the attack's effects should land on the live world exactly once: one hit of damage, one knockback, one combo step, one attack sound. Any preview pass run during resolution must affect only its own copy of the world. This needs a regression test so that duplicated or leaked hits are caught.

The existing attack tests call Attack directly. Nothing drives a whole turn through game().resolveTurn with real movement, so a preview (the "graze" check) that strikes the real enemy instead of a copy would go unnoticed. That fault would show up as doubled damage, an extra combo step or a repeated sound. I want a test that goes through the full path: register the common patterns, give the player the "mp_player" movement key, lift turnLimit so the turn is not cut off, and give the player enough hp that nothing else ends the turn early. The player holds kInputRight with an enemy placed at (2,0). I still need to check whether the resolver itself leaks preview state. The test is what pins the behaviour down.

After one resolved turn, the player should sit at x 1 and the enemy should be at 90 hp. knockRight should be 1. The player's moveWork should show attack side 1 and combo 1, and kAttackSoundA should be recorded exactly once. Counting the sound and the combo, not just hp, catches a leak even if damage happens to be clamped. The test file needs the player_control and common_patterns headers for these names.